Two things about native menus fall short. First, a context menu popped up from the page should open exactly where the page asks, or at the pointer when no point is given. A click on its first item, just below and right of that spot, should pick the item. The shell should also stop complaining that there was "no trigger event". Second, the application menu's accelerators act in every window, including windows showing pages from another origin. There, Ctrl+K typed into a text field should reach the field. Only in the application's own windows should it fire the menu item.

Today the context-menu end-to-end test only shows that `plugin:menu|popup` resolves with null at a given point and that one "menu:activated" with id "void" arrives. It never checks where the menu actually lands, and it never clicks on it. A popup can therefore appear in the wrong place or ignore the pointer and still pass. The shell's error output is not examined either. The "no trigger event" message, which is probably GTK noting that the popup had no triggering event to anchor to, goes unnoticed, and so would a menu that opens somewhere unexpected.

I want the test to reopen the same menu twice. I'll keep its rid in `window.popupMenu` so later scripts can reach it. The first time it gets an explicit point at 400,300. The second time it gets no point, with the pointer first moved to 300,250 inside the window. Before each popup I move the pointer to that same 300,250, so the explicit case really has to ignore it. I'll wait until `maps.windows_mapped()` grows, so I know the menu window exists. Then I click 20 right and 12 down from the expected corner, which should be inside the first item. Cumulatively that gives three activations, and the second and third must both be "void". At the end the error output must not contain "no trigger event". The fix in the popup code itself still needs a look. It probably has to give GTK a current event or a rectangle relative to the window, rather than popping up with none.

For accelerators, the app menu is set as the application menu, and the test waits until the secondary window's webview sits below a menu bar (`webview_position` y above 0). That shows the same menu bar, with its accelerator group, is attached to windows of other origins too. Currently a Ctrl+K typed there is probably consumed by the accelerator before the page sees it. That is wrong for a payment page on another origin whose field wants the keystroke.

The other changes point to the approach I'll take. They classify named keys by whether they type a character into a text field (plus, space, punctuation, letters and digits) or type nothing (Escape, arrows, F-keys). In a window whose page is not of the application's origin, an accelerator on a character-typing key should go to the page rather than the menu. I'd rather not drop the menu bar from those windows or strip all accelerators there. The menu should still look and work the same, and non-typing keys can presumably still act. Restricting only character keys by origin keeps the application's own window behaving as before.

The test opens a `TestSite` on port 3001 and loads "/pay" in a window labelled "pay". It focuses that window and adds an input that records single-character keydowns, prefixed "ctrl+" when Ctrl is held. Modifiers arrive as keys of their own, so filtering on `e.key.length === 1` leaves them out. After `xdotool key --clearmodifiers ctrl+k` the field must hold exactly ["ctrl+k"]. Then focusing the main window and pressing the same key must produce one "menu:activated" with id "lookup". An edge case is timing: I'll poll the recorded keys for a while before comparing, and wait for the menu bar before typing.

Nearby, `default_menu` becomes fallible and `create_default` propagates the error, and submenu depth is capped. Those belong to the same round of menu hardening, but this test file only needs the two cases above.